Running work on a background thread while keeping the caller waiting is written out twice: once in the Qt progress dialog helper and once in the scripted test dialogs. Each copy starts a std::thread, catches any exception, sets an atomic "finished" flag, joins, and rethrows. The two copies can drift apart, for example in exception handling or in when the flag is set. One shared piece should do this so both callers behave the same, with no change visible to users.

Right now QtDialogs::RunWithProgress does all of it by hand. It has an exception_ptr, an atomic<bool> finished, and a std::thread whose lambda runs work inside a try/catch. It sets finished and then queues a quit to the local QEventLoop. After the half-second wait and the optional modal progress dialog, it joins and rethrows. The scripted dialogs class in the test header repeats the same pattern, minus the event-loop quit, and spins with std::this_thread::yield until finished.

I want a small WorkerThread type. It takes the work and an optional callback to run once the work is over, offers Finished() for polling, and offers Finish() to join and rethrow any captured exception. That way both callers share one exception-capture path and one ordering: the flag is set before the callback fires. I'm not folding the whole progress loop into a shared helper, because the two callers wait in different ways. One uses a Qt event loop with a dialog and the other uses a busy yield loop driven by a script, so the only truly common part is the thread lifecycle.

Edge cases come from ordering. The done callback must run after the finished flag is set. Otherwise the loop could quit, see Finished() as false, and open the dialog for work that has already ended. Finish() must always join, even when the work threw. The test header still needs <thread> for yield. A test should check that an exception thrown inside work reaches the caller of RunWithProgress and of the scripted variant, and that quick work finishes without the dialog showing.